Callers can only get a verse's minimum word size at a given level from the word-size measure. They cannot get the verse's word lengths themselves. A free-standing helper that rebuilds a measure on every call is the only other way in. Callers need the raw word lengths, and the redundant helper should go.

Today WordSizeMeasure's call operator reads the verse through VerseReader. It returns 0 when the verse is not in the table and throws nullError for a NULL text. Otherwise it runs tokenLengths and then minWordSizeOf at the level. GetMinWordSize wraps this by building a fresh WordSizeMeasure per call. The progress code used that helper in AddVerseLevel and RemoveVerseLevel, and that quiz code is being reworked. I want to split the lookup in two. A wordLengths method returns the verse's tokenLengths, or an empty list for a missing verse, and it still throws on NULL. The operator then becomes minWordSizeOf(wordLengths(...), level). Keeping the operator saves callers from a rewrite. I assume minWordSizeOf of an empty list gives 0, which keeps the old contract, but I should check that.

GetMinWordSize goes away, so every remaining caller needs a look and should hold a WordSizeMeasure instead. Tests should pin down three cases: an empty list and 0 for an absent verse, a throw for NULL text, and the operator matching minWordSizeOf over wordLengths at each level.